When kzDraw::BltStretch is placed partly off the left or top edge of the screen, the part still on screen should be exactly what the full stretched image would show there once cut by the screen. It should not restart the image from its first source pixel, because sprites sliding off-screen must not visibly jump.

The existing stretch tests cover keying on black, cutting at the right edge and stretches far wider than the screen. None places the destination at negative coordinates. I suspect the clip at x < 0 or y < 0 moves the destination to 0 but leaves the source stepping where it was, so drawing begins at source column and row 0. Rather than shrink the source rectangle, I want the stepping to skip the clipped destination columns and rows. That keeps the mapping identical to an unclipped draw even when the scale ratio is not a whole number. The exact code path still needs a look before I change it.

The test uses a 4×2 sprite with distinct values, stretched to 8×4 at (-3, -2), and expects a return of 1. Screen column x should hold stretch column x + 3, which is source column (x + 3) / 2. Screen rows 0 and 1 should come from stretch rows 2 and 3, which is source row 1. Only 5 columns and 2 rows remain visible. So (5, 0) and (0, 2) must stay 0, which confirms the clipped width and height are right on both edges at once.